The clean-up loop in CleanUp, which drains each model queue and checks every value, sits on a single line that runs past the project's line-length limit. It should be formatted within the limit, with no change in behaviour, so the formatting check stays clean.

CleanUp walks model.queues and, for each recipient, expects every queued value back from messaging::GetThreadMessage on shell::runtime.Queue. It then expects 0 once the queue is drained. The per-value check is written as a for loop with its Expect call on the same line. That line is longer than the formatter probably allows. The same kind of overlong one-liners around GetThreadMessage, WaitThreadMessage and Send are being wrapped elsewhere, so this is part of one formatting pass.

I could shorten the line by adding a local alias for the queue, or a small Get helper like the one other tests use. That would change the structure only to satisfy line length. Putting the loop body on its own indented line is the smallest fix and matches what the formatter would produce. The logic does not change, so no new test is needed. The existing clean-up expectations should behave exactly as before.